A safety copy of a library can be misled by symbolic links. If the destination, a folder inside it, or a file's name there is already a link, the copy may write through it, even into the library itself or somewhere outside the copy. If the library changes while it is read, the copy may also read through a link. Such copies should fail clearly, naming the link, with nothing written through it and the library untouched.

Today SafetyCopy::make documents that links inside the library are neither followed, copied nor counted. It also promises never to overwrite anything and never to write inside the library. Nothing, though, covers a link that already sits in the destination. A folder there like "Event A" could point back into the library or to another of its events, and creating or writing files by path would then go through it. A file's name could be a link too, including "READ ME.txt", and so could the destination itself. The library side has the same weakness: a folder checked at listing time can be swapped for a link before it is read.

I will read the library and build the copy through folders held open one step at a time, so each step is resolved against a folder already opened. Re-checking paths with something like QFileInfo before each write would not be enough, because a link can still be swapped in between the check and the write. The folders above the destination belong to the caller and may stay links, so the no-follow rule starts at the destination.

A link found in the destination fails the copy under error code 1. The message is "a link is in the way at “PATH”; nothing was written through it", with the full path. I am documenting that alongside "can't read the library".

The tests should cover every placement: the destination itself, a folder on the way, a deeper folder, a file whose name links to a missing target, and the note. Each should check the error's domain, code and text, and check that both the library and the link's target stay unchanged.